When the only watch list open is the one holding the stock, Copy Stock still opens the "Copy Stock Data" form, which has no destinations to choose from. It should instead tell the user there is no other watch list open to copy the stock to.

The copy command builds its destination list from the open watch lists and never includes the source. With a single document open, that list is empty, yet the user is still shown the "Copy Stock Data" picker with nothing in it. The command should check for an empty destination list first and, if it is empty, show a message saying there is no other watch list open to copy the stock to. The message text belongs in a constant beside the copy dialog's other texts. The doc comment on the copy function needs to say that the command reports this case rather than offering an empty list.

The test that sends each command ID to its form or handler opens only one watch list. Its expectation for kCommandCopyStock therefore changes from the form to this message. A comment there should note why. A separate test with two documents open should probably still confirm the form appears, and that needs a check.